The list of objects that a screen reports for its last painted frame is incomplete. Numeric displays, preset value buttons and function buttons appear, but numeric inputs, binary displays and multi-state displays placed on the same screen are probably left out. Anything that relies on this list to know what is on screen, such as hit-testing, accessibility or test tooling, therefore misses them. These three kinds should be reported with their human-readable type names, a numeric input should say it takes input, and the list should keep the order the objects are drawn in, back to front.

Today ScreensTellTheObjectsOfTheirLastFrame builds a first screen from DisplayAndButton(), with a "previous" function button pushed to the front and an "exit" object pushed to the back. After PaintScreen it expects exactly three ScreenObjectInfo entries: a "Numeric Display" with tag 1 and bounds equal to the marker's Bounds, a "preset" button with value 1.0 and confirm set, and a "goto" whose screen is 2, then 1, then nullopt as screens are deleted. The exit object does not show up in that list. Other kinds the painter can draw probably produce nothing, so a frame that contains them reports fewer objects than it shows.

I want numeric inputs, binary displays and multi-state displays to be reported as well. Each gets its display name ("Numeric Input", "Binary Display", "Multi-state Display"). The numeric input gets the action "input", because it is the only one of the three that reacts to the user. The two displays keep an empty action, like the numeric display. The cleanest place for this is probably wherever the painter already records the three known kinds during PaintScreen, because the positions come from the same frame. Building the list in a separate pass over the markers could drift from what was really painted. I still need to check how the existing recording picks the type string and action, so the new kinds follow the same path instead of a parallel one.

Order is the main edge case. In the test I place the three new objects at the same rectangle, 150,70 to 190,90, at the end of the object list, and I expect them at the start of the reported list, in reverse of how I push them: multi-state, binary, numeric input. After them come the display, the preset button and the goto. That reversal has to come from the painting order and not from sorting, so I need to confirm how PaintScreen walks the markers before I fix the expectation. I also avoid anything that would let exit start appearing.

For the test I compare the whole sequence of type and action pairs in one go, so a missing kind, a wrong name or a wrong order fails with a readable message before any indexing. After that I assert a size of six and move the detailed checks to the new positions. The display is now at index 3 and keeps its tag and bounds check. The preset button is at 4, with value and confirm. The goto is at 5, and its screen follows the deletions.